When the player starts with a saved VK login, it signs in and loads the user's audio list on the interface thread. The window stops responding until the VK requests finish, and a slow or stalled network at startup leaves the player frozen. Startup sign-in and the fetch of the first library user's audio should run in the background. The playlist and the startup sequence should be updated only when each result arrives. The startup order and its outcomes stay as they are today.

Right now the startup steps call blocking VK code directly. SignIn returns the result of SignInWithoutSender. FillFromVk calls vkRequests->GetUserAudio with the first library user, writes straight into the session's play list model with replace on, and returns whether the list has any entries. SignedIn just fires wiring_.signedIn(). All of this blocks the interface thread. Other parts of the app now route VK calls through parts_.vkWorker, whose Run takes a background job and a completion handler. Those parts include the status restore at exit, the options hooks and the user menu. The startup steps should use it too.

I turn these steps into continuation form. SignIn takes a callback that receives the int result, and the sign-in runs as a worker job. SignedIn passes its done callback through to wiring_.signedIn, so whoever drives the steps can go on after it. FillFromVk takes a bool callback. If the library is empty, there is nothing to fetch, so it reports at once whether the model has entries. Otherwise the background job only fetches into a TVkListAnswer with FetchUserAudio. The model is touched only in the completion handler, through ApplyListAnswer with the same replace flag. Writing the model from the worker thread would be wrong. I copy the user and take a raw requests pointer before the job starts, so the job does not reach into parts_ from another thread. The completion captures this, so it probably relies on the worker either cancelling or delivering before teardown; that still needs a look.

Every caller of these steps has to be rewritten to chain on the callbacks, and the header declarations need to change too. A test should pin down three things. An empty library calls done synchronously with whether the current count is above zero. A non-empty one calls done only after the answer is applied. Replace semantics and the count > 0 result also stay as before.